If the link adapter has been used in one of its CAN link modes and the motor checker is then chosen, the adapter answers the motor checker's frame markers with its own identity. The tool takes it for a connected motor checker. On a fresh start the adapter is correctly refused. It should be refused here too. After that refusal, the poll should stop re-reading the adapter and stop disabling the window every tick until the device is forgotten.

Today IdentifyDevice runs the handshake. If the handshake is answered and nothing is connected yet, it calls IdentifyNewDevice. That reads the device info and gives up only if ReadDeviceInfo returns a non-empty message. Nothing checks whether the controller text belongs to the link adapter while MotorCheckerChecked() is true. So an adapter left in a CAN mode passes as a motor checker. Just returning false there would not be enough, because every timer tick would handshake again, hold the window and read the info block again. I will move the existing "QV_PORTAVEX" test into an IsLinkAdapter helper and reuse it in TakeDeviceData. Right after a successful info read, a refusal check will forget the device and set a new LinkAdapterRefused flag in DeviceState. IdentifyDevice will then call FailureEnd whenever that flag is set and nothing is connected yet, and it will not call IdentifyNewDevice. Clearing the flag inside ForgetDevice ties the refusal to the device's lifetime. Choosing another link mode, device kind or adapter forgets the device, so the adapter is asked afresh.

The view needs a MotorCheckerChecked() accessor, and the fake view needs it too. The test should cover this sequence: connect the adapter in mode 3, then switch to the motor checker with the scan markers. The first identification should leave the device unconnected, empty the info strings, turn the Link LED off, and send exactly one info read. A second poll should send no further read and never disable the main window. Choosing the link mode again should connect the adapter.